After a folder open fails, ZORV_GetRecordCount can still report a count from a list that the previous folder's walk kept, even though no folder is current. Without a folder, it should count only the list the last ZORV_GetAllRecords kept, and otherwise fail with the no-folder error.

Without a current folder, countOfLastAllRecords looks up the record kind for the stored folder type and counts whatever list that adapter holds. The trouble is that listRecordsOfCurrentFolder and listAllRecords fill the same access.records slot. So after opening a folder, walking it with ZORV_GetFirstRecord, and then failing another open, the old folder's list is still in that slot. It gets counted as if getAllRecords had kept it. That contradicts the rule that a failed open leaves no folder current.

I'll keep a member, m_bListedWithoutFolder_, that listAllRecords sets and listRecordsOfCurrentFolder clears. countOfLastAllRecords will count only when it is set. I prefer this to clearing the slot on a failed open, because a getAllRecords list should still be counted after a failed open. The header comment on getRecordCount needs to say this too.

Tests should pin down both paths. A getAllRecords count has to survive a failed open. A folder walk followed by a failed open has to give the no-folder error. The existing failed-open helper should walk the folder first so that a list is actually kept.